In mark_place_nets, the names of a place's complement and done vectors are put together by hand from "_bar" and "_done" suffix strings. This duplicates the suffix spelling that the netlist already knows. The netlist should be asked for a given rail of a base name directly, so the naming stays in one place and cannot drift.

Today mark_place_nets keeps a scratch std::string. For every unproduced place it copies the symbol's text into that string, appends "_bar" or "_done" and calls Netlist::find_vector with the result. The suffix spellings are therefore written into this function. If the netlist ever names its rails differently, the lookup would quietly find no vector and the place's rail signals would go unmarked. I would rather have Netlist own that knowledge, since the netlist already has suffix_of(Rail). So I am adding a find_vector(base, rail) overload that builds the name from suffix_of and forwards to the existing lookup. Here I iterate over Rail::complement and Rail::done in place of the strings.

Behaviour should stay the same. The same two names are probed and kNoVector is still skipped. The one change is that the reused buffer is dropped, and the overload now builds a fresh string on each call. I accept that because places are few. A test should check that a place with x_bar and x_done vectors has their signals marked, and that a place missing one of them is not affected.